The picture error used to rank candidate cuts misses wrong-content damage. A wrong cut can leave a few inserted bytes that the decoder reads without complaint. When they decode as the wrong content rather than as noise, the error is carried from picture to picture until the stream's next key frame. Today each object is scored only by its roughness and by the jump from the picture before it, and a small local error barely shows there. The score should also capture the damage that lasts until the next key frame, so that wrong cuts rank worse than correct ones.

Right now `pictureError` goes through each touched object. It finds the key frame before the object's start with `keyBefore`, decodes from there through the object with `judgeRun`, and adds the judgement's `change` and `roughness` when both exist. So the only jump measured is from the picture before the object onto the object's own picture. Wrong content that sits inside one block hardly moves that jump. Yet the block is carried forward through every predicted picture until a key frame resets it. At that key frame, whose picture owes nothing to the bad bytes, the jump from the last damaged picture onto the clean one shows the accumulated error. I want that jump.

I need a way to find the stream's first key frame that begins after the object. It has to skip fragments of the same stream that belong to the object itself (same `number`), because otherwise a key frame object could find its own later fragments. It also has to require `key` and `offset == 0`, so it lands on a key frame's first fragment. I then decode from the start of the group: the object's own start when the object is a key frame, otherwise the key frame before it. I decode through that next key frame and take that run's `change` as the jump. When the window holds no later key frame, or that run gives no change, I fall back to the old jump from the picture before the object. Roughness still comes from the object's own run. I now skip an object whose own run lacks change or roughness, which is what the old code did in effect.

Tests should pin down several cases. A cut that leaves wrong but clean-decoding content before a later key frame should score higher than the correct cut. With no next key frame in the window, the score should equal the old one. A key frame object must not match its own fragments as the next key frame.